The app redraws its whole picture every tick, even when the main window is minimized or fully hidden. That burns CPU and battery for frames nobody can see. Each line or text drawn also opens a fresh painter on the image, so a frame with many texts pays that setup cost many times over. While the window cannot be seen, I want the frame logic to keep running, so state, text position and colours stay correct, but pixel work to stop. Once the window is visible again, it should repaint correctly. Visible frames should be cheaper to draw.

Right now `Surface::drawText` creates a `QPainter` on `img_` for each call, sets font and pen, and draws the cached `QStaticText`. `Surface::line` does the same. The painter is dropped when the function ends. `cls`, `pset`, `box`, `blitAnd` and `blitOr` write pixels straight into the image. The main window's `drawFrame` calls all of these every tick whether or not the window is shown. Two costs stack up: painter setup per primitive, and full drawing when nothing can be seen.

For the painter, I'll keep a single lazily created `QPainter` in a `std::unique_ptr` member for the length of a frame. `painter()` creates it and sets the current font and fore colour on it. `setFont` and `setForeColor` push changes into a live painter, so later text picks them up. `line` sets its own pen colour, then puts the fore colour back so the next `drawText` isn't tinted. Direct scanline writes still work while a painter is open, because the image isn't shared. Whoever reads the image must end painting first. So the non-const `image()` calls `endPainting()`, the widget's `refresh` calls it before diffing against `shown_`, and the destructor calls it. Once a member holds a painter on `img_`, copying a Surface would be wrong, so copies get deleted. I could have batched with begin/end calls driven by the main window. The lazy painter keeps callers unchanged and still ends cleanly.

For visibility, I'd rather not skip `drawFrame` altogether. The frame's logic has side effects, such as banner ticks and the cursor position set by `print`, `pset` and `line`, and those must keep moving. So I'm adding a suspended flag to Surface. While it's set, every drawing call keeps its effect on `curX_`/`curY_` and colours but leaves pixels alone. `cls` resets the cursor without filling, and `drawText` returns early. `print` should still advance its position, which probably happens outside `drawText`; I need to confirm that. `box` and the blits skip their pixel loops.

An edge case is the content key. Callers use it to skip redrawing identical content. While suspended, the image doesn't match what the key claims, so `setSuspended(true)` clears the key and `setContentKey` ignores writes. Otherwise a button would think it's up to date after resuming and never redraw. Suspending also ends the painter. `SurfaceWidget::refresh` returns early when suspended, so a stale image isn't pushed.

The main window decides visibility with `frameCanBeSeen`. Before it's first shown it counts as visible, so it opens with a picture. When it's minimized or its `QWindow` isn't exposed, it doesn't. It applies the result to `picture1_` and to each `command1_` button surface at the start of `drawFrame`. `setFormColor` skips its `update` while suspended, because exposure repaints everything. While I'm in there I want to widen what it repaints. It should cover the whole background except widgets that paint their full rect, judged by a new `coversItsRect` helper that `refresh` also uses. The helper replaces the plain `isHidden` check, so see-through children no longer mask repaints. That's needed because the main window now takes a square style, which may make some controls see-through; this is worth checking.

Tests should check several things. With the surface suspended, `cls`/`pset`/`line`/`box`/blits leave the image bytes unchanged, and `cls`/`pset`/`line` still move the cursor. `contentKey` is cleared on suspend and can't be set until resumed. After resuming, drawing text and then reading `image()` gives the same pixels as the old per-call painter. A line drawn between two texts doesn't change the second text's colour. Font changes mid-frame apply to text drawn afterwards.